When a model has a group with no triangles, converting it still produces a material run covering nothing. A TKM file cannot hold an empty run after the last triangle, so the saved model does not read back. Groups without triangles should produce no material run, and such models should save and reload.

Today convert_triangles emits one material run per group, whether or not the group has any triangles. A group with none yields a zero-length run. If that run comes after the last triangle, it is one a TKM file cannot represent, so saving and reading back fails. Dropping the run is the right fix, since an empty group draws nothing. I don't want to pad the run or reject the model. The group's material must still be valid, though: an empty group without a material should still fail rather than slip through just because it has no run. The "2 when groups leave triangles out" check is unaffected, because empty groups cover nothing anyway.

The header comment needs to say runs are one per group with triangles. The test should put empty groups before and after the real one and expect a single run starting at triangle 0 that spans all triangles, followed by a clean round trip. A model whose only group is empty should give zero runs, still round-trip, and still fail when that group has no material.